In the test helper that builds breakpoint pairs, the source and sink breakpoints are each written out as a long designated-initializer block that is nearly identical to the other. This duplication is noisy and error-prone, and it makes tests that need a single breakpoint harder to write. I want a one-sided builder that tests can reuse, with `make_pair` keeping its current results.

Right now `make_pair` fills `pair.source` and `pair.sink` with two copies of the same `types::Breakpoint` initializer. Each sets `rname` to "chr" plus `tid + 1`, takes `gid`, `pos`, `tid` and `strand` from the matching side of `PairSpec`, uses `spec.transcript` as `transcript_id`, and hardcodes `flag = 1`. The only real difference between the two blocks is which spec fields they read, and that is the kind of copy where one side gets edited and the other silently drifts.

I'll add an inline `make_side(tid, gid, pos, transcript, strand)` that returns the breakpoint with the same naming rule and the same `flag = 1`. `make_pair` then becomes two calls. I'm passing plain parameters rather than a `PairSpec` plus a side selector, because tests can then build a lone breakpoint without filling in a whole pair spec. It has to be `inline` since it lives in a header next to `make_pair`. The naming rule (tid 0 maps to "chr1") must stay exactly as it is. Existing tests that use `make_pair` should behave the same. A quick check that `make_side(0, …)` yields rname "chr1" and flag 1 would pin the shared behaviour down.